When the software scene graph is chosen, the window's controls are already compiled with the style's OpenGL-dependent effects, such as Material shadows, because the video path is settled only after the QML documents load. The path should be fixed before the documents load, so that software rendering gets controls suited to it.

Today runQml() creates the QQmlApplicationEngine and loads the component. Only after the load succeeds, and just before component.create(), does it call m_videoPath.apply(). The comments in VideoPathChoice and in the probe file assume this order: begin() starts the probe "so that it runs while the window's documents load", and apply() comes "before the first window exists". The trouble is that the documents' controls are compiled against the style while they load. Setting the scene graph after loading is too late for anything decided at load time, such as swapping the Material shadow effect for a flat one on the software path.

So I move apply() ahead of the engine's construction and keep its result. When the path is Software, I install a URL interceptor that redirects the shadow files. The probe then overlaps engine initialisation and the rest of start-up, and no longer overlaps document loading. That costs some of the overlap, but it is the only way to have the path known at compile time. The header comments have to follow: begin() runs while the rest of start-up does, and apply() comes before the engine loads documents. The probe file's note changes the same way. The interceptor must outlive the engine, so I declare it before the engine. A test should pin down that the software path loads the flat shadows, and that apply() is called once, before load.